The comment on the per-host download bookkeeping does not say why a waiting picture is kept as just two words instead of a started task and request. It also does not say where pictures from many different hosts end up waiting. Readers need both points to avoid "simplifying" the queue wrongly.

Each `HostDownloads` entry counts `running` downloads and keeps a `waiting` deque of pairs of an id and a `UIImageView` pointer. The comment explains that a started download holds a task and its request, and that it counts against the host it is connected to. It never says why the waiting ones are not started as well. The reason is that a grid of thousands of pictures cannot afford a task and request per picture. Without that stated, someone might start every task eagerly and let the session queue them.

The comment also implies that the per-host limit bounds everything, which it does not. When pictures come from many hosts, each host may start its share. Those started downloads then wait inside the session for one of its connections overall, and the limit on them is probably their own request timeout. I am stating this in the comment rather than changing any behaviour. There is nothing for a test to pin down.